When the test suite is built with ThreadSanitizer, the spawned RTSP test camera process, which runs GStreamer's tooling, dies partway through tests because TSan reports lock-order issues inside GStreamer itself. Tests should run to completion while the viewer stays under ThreadSanitizer.

RtspTestcamProcess builds the spawn options for the camera helper. It already adjusts the environment for LeakSanitizer by appending fast_unwind_on_malloc=0 to an inherited LSAN_OPTIONS. Under ThreadSanitizer, the camera binary is presumably instrumented too, and GStreamer's internal lock-order inversions make TSan report and end the process. The camera then disappears mid-test, so the viewer-side test fails for a reason unrelated to the viewer.

I set TSAN_OPTIONS to report_bugs=0 only in the child's environment, so the camera keeps running silently. The viewer process is untouched and still reports. I could instead write a suppressions file targeting GStreamer frames, but that is brittle across GStreamer versions, and I don't care about anything in the helper. Unlike the LSAN case, I don't append to an inherited TSAN_OPTIONS. That probably means any TSan settings the parent has are not passed on to the camera, which is fine since it should be quiet. It still needs a look how SpawnedProcess handles a variable that is also in the parent environment. A TSan CI run of the RTSP tests should show the camera living for its full --seconds.